The section data format keeps its own record type that mirrors a cross-section field for field. It carries its own list of the eight dimensions, which must stay in step with CrossSection's order. Every producer has to fill in one of these records and then convert it: the standard-section reader, the custom and plate templates in the library, and the tests. This duplicates the layout and the conversion, and it splits validation away from reading. The format should read and write cross-sections directly and reject bad dimensions itself, so that the layout is known in one place only.

Today the format header defines an enum of the eight dimensions, a Record struct (names, shape code, a dimensions array, rotated flag, material name) and stream operators for it. Reading a tree node in StandardSections fills a Record. It checks there that every dimension is finite and non-negative, and then calls StandardSections::makeCrossSection to copy each field into a new CrossSection. SectionLibrary builds Records for its custom and plate templates and converts them the same way. The tests also assemble Records by hand. So the dimension order is written down twice, once in CrossSection and once in the enum, and the Record-to-CrossSection copy is a third place that has to agree with both.

I want the format to speak CrossSection directly. I'll replace the struct and its operators with a pair of inline functions. One writes a section's names, its shape as a qint32, its eight dimensions in CrossSection's order, the rotated flag and a material name. The other reads the same fields into a CrossSection. The material name is not a property of the cross-section, so it travels as a separate argument. The reader also takes over the finite and non-negative check. It returns false if any dimension fails that check or if the stream status is not Ok, and it applies the values to the section only after the dimension check passes. I considered giving CrossSection its own stream operators instead. But that would pull the resource layout and its Qt 5.6 stream conventions into the domain class. Keeping the layout in the format header leaves it as the single owner of the byte order.

setStandardDimensions changes from filling a double array to setting depth, top-flange width and thickness, and web thickness on a section. It used to zero the other four dimensions first. Now it leaves them alone, which is only equivalent when the section is freshly constructed. I should confirm that CrossSection's constructor starts every dimension at zero, which I believe it does, and update the comment to say "leaves the others alone".

In readNode I'll create the CrossSection up front and read straight into it and into node->materialName. Then I read the child count and keep the existing checks on level, name count and child bounds. A size node (the last level) must have no children and gets computed. Nodes above the root keep the section; the root's section is simply dropped. If the read fails partway, node->materialName may already hold a value, but the whole parse is abandoned in that case, so it does not matter. makeCrossSection goes away, and so does the cmath include there. SectionLibrary's customRecord and plateRecord become functions that return CrossSectionRefs, and makeCustomCountry builds its section directly. Since every stored section has at least one name, appendStandard can use names().last().

Write order and read order now live side by side in one header, which makes them easy to keep aligned. The shape is cast to qint32 on write so the width matches what the reader expects. The reader does not validate the shape code, and it never did. I'll leave that as it is for this change.

The tests should write records through the same writer, with a hook that can spoil the size section. The damaged-data cases (wrong magic, truncated, trailing bytes) should still yield no countries, and a negative or NaN dimension written through the spoil hook should too. A sound tree should load with the size's dimensions coming back exactly as written and with its properties computed. That pins both the field order and the moved validation.